The workbook engine reports failures through two separate exception types: one for SQL-level refusals in the engine and one coming up from the xls layer. Callers, including the session class and the fuzz harness, have to catch both and know which means what. I want one shared platform error type thrown throughout the engine and session, with the same messages as today. The session must still tell a statement refused before anything changed apart from one that failed part-way. Only the part-way kind may break a transaction or force a reload from disk.

Today WorkbookSession throws SqlError for its own refusals: a missing path, a missing file, a book that could not be re-read, a file changed underneath, a non-SELECT passed to Select, a read-only connection, and a broken transaction. In Execute, the exception's type carries meaning. ExecuteChange promises that every check throws SqlError before the first cell changes, so an xls::XlsError escaping means the workbook in memory was left half-modified. The catch for XlsError marks the transaction broken when one is open. Otherwise it reloads the file and rethrows as SqlError. A plain SqlError passes straight through untouched.

Moving everything onto platform::Error removes that signal. The xls layer will probably throw the same type too, since the workbook-file loader and saver already catch platform::Error where they used to catch XlsError. So "which type escaped" can no longer say whether a change had begun. If I kept the catch as it is, every refusal would count as a part-way failure. A bad column name inside a transaction would then break the transaction and force a rollback, and outside one it would trigger a needless Reload.

I could keep a private subclass for part-way failures, but that rebuilds the two-type split I am trying to drop. It also relies on every xls throw site being wrapped. Instead I will have ExecuteChange report, through an optional out-parameter, whether it has crossed into changing the book. Create and AddSheet get a bool reference set just before book.AddSheet, and the other statement kinds set it just before their first cell write. The pointer defaults to nullptr, so other callers keep compiling. In Execute I start with changing false. If the catch sees it still false, it rethrows the original exception unchanged, because that was a refusal. If it is true, I keep the existing behaviour: mark the transaction broken with the "failed part-way" message, or Reload and throw "The statement failed (...)".

Some edge cases. Book() runs inside the try before ExecuteChange and can throw when a previous reload failed. Since changing is still false at that point, the error passes through as it does today. AddSheet catches the error from CheckSheetName and rewraps it as an invalid-name message. That catch now names platform::Error, and it still sits before the flag is set. The Save catch in Execute becomes a catch of platform::Error, which still reloads memory from the file and rethrows. Commit's broken check and its message stay the same. Exceptions outside platform::Error were not caught before and still are not.

Other code has to follow. Every SqlError throw in the executor becomes platform::Error with the same text, and the include changes. The header comment on ExecuteChange should describe the flag instead of the XlsError convention. The fuzz harness currently aborts on XlsError. It should pass the flag and abort only when a platform::Error arrives after changing turned true. That keeps its point: any failure after the first change means a check is missing. SqlError.h may then have no users left, which still needs a look across the project.

Tests should pin down several things. A refused statement inside a transaction, such as an unknown column or a missing table, leaves the transaction committable and keeps its own message without the "part-way" wrapping. Outside a transaction, such a refusal does not reload. A forced failure after the first change still breaks the transaction, and Commit then refuses. Without a transaction, that same failure reloads, so memory matches the file. The read-only and empty-path messages should stay word for word the same.